Loading a settings file currently opens whatever path it is given and reads it to the end. If the user picks a named pipe or a device by mistake, the program hangs waiting for data or keeps reading until memory runs out. Loading should accept only ordinary files of reasonable size, and otherwise fail promptly with a clear message. A missing file must still be reported as not found. When saving fails, callers also need the bare system reason, such as "read only" or the OS error text, separately from the full message, so they can word their own reports.

Right now `TIniFile::Load` builds a `QFile` and checks `exists()`, which returns `NotFound`. It then opens the file and calls `readAll()`, mapping open or read errors to `ReadError`, rejects content with a NUL byte as `Damaged`, and passes the bytes to `LoadFromBytes`. The trouble is `readAll()`. On a FIFO it blocks until a writer closes the pipe. On a character device that never ends, it keeps growing the buffer. Nothing checks the file type or size first. I could add a `QFileInfo::isFile()` test and a size comparison in front of the existing code, but a size check made before reading does not cap what `readAll()` actually returns. Other loaders probably have the same problem too. So I want to route this through a shared reader that refuses non-regular files and caps the bytes it reads. I'll use `ReadRegularFile` from a file-reading header, which returns a result with a status, the bytes and a `Describe` method that formats the message. Whether that helper already covers both the type check and the size cap needs a look. The size limit belongs on the class as a constant.

The status mapping has to stay stable for callers. The helper's not-found result still maps to `NotFound`. Every other failure, including too large, not a regular file, and open or read errors, maps to `ReadError`, with the message taken from `Describe`. The NUL check and `LoadFromBytes` stay as they are and just use the returned bytes.

For `Save`, I'll keep a separate system-error string next to `FError`. It is cleared at the start of each call and set to "read only" on the read-only path. It is set to `errorString()` on open, write or commit failure, and on those paths `FError` is built from it. The header needs the new member, an accessor and the size constant.

Tests should cover these cases. A FIFO path returns `ReadError` without hanging. A file over the limit is rejected. A missing file gives `NotFound`. NUL content gives `Damaged`. A failed save fills the system reason, and a later successful save leaves it empty.